Building with gcc now gives a warning about reading past the end of a channel set. It fires when two sets of the same State with different channel counts (8 and 12) use the per-channel getter and setter. The read is real once gcc folds the two functions into one. The build should be clean, and each set should only touch its own channels.

Right now member(i) and setMember(i, one) are ordinary member functions that call copyLane on groups_[i / kLanes] at lane i % kLanes. When two set types built from one State differ only in channel count, the two instantiations of these functions can compile to identical code. gcc then folds them into a single function. If inlining happens only after that, the one body that is kept reads an 8-channel set as though it had the 12-channel layout, and gcc warns about reading past the smaller set's end. Disabling the warning would only hide this mismatch, so I won't do that.

My fix is to mark both functions ZEL_KERNEL_INLINE. That way each caller gets its own inlined copy working on its own set, and there is no shared out-of-line body left to fold. The macro is probably a forced-inline attribute, but I still need to check what it expands to on gcc. A comment next to the functions will explain why they are marked this way. edit(i, fn) calls both and needs no change. A test should build 8- and 12-channel sets with gcc warnings treated as errors, then round-trip every channel through setMember and member.